Moving or resizing a caption, by dragging or with the arrow keys, cannot be undone today, and a caption has no right-click menu. Users want these edits undoable and redoable, with each undo step named. They also want right-clicking a caption to select it, so that a menu can act on it.

Today CaptionSelection::pressCaption sets the selected caption, raises it, focuses the key target and starts a drag that only lays out the handles when it finishes. pressHandle and pressKey also just re-lay the handles. Nothing remembers where the caption was before, so an undo history has nothing to record. I will capture the caption's geometry before each drag or nudge. Afterwards a shared settle step lays out the handles and emits captionPlaced with the old rect and whether keys did it. The emit happens only if the geometry really changed, so a click with no movement adds no empty step. The byKeys flag probably lets the history merge a run of arrow nudges into one step.

For undo and redo the history needs a place(caption, rect) that sets the geometry directly. It re-lays the handles only when that caption is selected and the handles are visible. This keeps undo from popping up handles around a caption that isn't shown as selected.

The right-click menu needs selection without a drag. So I'll split the shared part of pressCaption into take and add select, which takes the caption and lays out the handles.

Tests should pin down three things. A no-op press emits nothing. A nudge emits with byKeys set to true. place on an unselected caption leaves the handles where they are.